When a video starts partway into the song, its sound has to begin at exactly that point, to the millisecond. A first frame at 1.05 s can apparently end up with sound from 1.5 s, so picture and music drift out of sync.

VideoWriter receives the song path and the first frame's position in milliseconds (1050 here). It hands the encoder a seek position before the song input. The "1.5 s" symptom suggests the conversion to seconds loses the zeros inside the fraction. My guess is that whole seconds and the leftover milliseconds are printed separately without padding, so 50 ms becomes ".50". I still need to read the argument-building code to confirm this. The fix I want is whole seconds, a dot, and exactly three zero-padded millisecond digits. That is deterministic, unlike printing a double, which could round or depend on locale.

The edge cases are leftovers under 100 and under 10, an exact whole second, and zero. A test should capture the encoder's arguments. I can do that with a fake encoder script that echoes "$@" to a file, drains stdin, and writes the output file. The test then asserts that "-ss 1.050 -i song.ogg" appears, and that writing and finishing report no error.